The settings window cannot be used properly from the keyboard alone. It is unclear whether Tab reaches every control once in a sensible order. Disabled actions should not be stops, and the Font and Size fields need a visible focus mark. Choosing a size from the keyboard should keep the focus where it was.

Wanted:
- Tab visits each enabled control once, in the order the controls were added, and Shift+Tab goes the other way.
- A size picked with Space, Down and Enter is applied to the field, keeps the focus on that field and enables Apply and Revert.
- Space on Revert undoes it.

This matters for anyone who works without a mouse.

The settings tests so far cover clicks, choosing a family or a size, and Escape, Cancel and the close box. Nothing covers keyboard navigation. In the menu field, KeyDown opens the menu only on Space or Down. There is no focus mark in Draw. SetEnabled only passes the state on to the menu bar, so a disabled field probably stays B_NAVIGABLE. A disabled field could then still be a Tab stop, or keep the focus. I want the menu field to draw a keyboard-navigation frame in the margin around its bar, only while it has focus in the active window. It should repaint on WindowActivated, and MakeFocus should return early when the focus does not change. When the field is disabled, it should remember whether it was navigable, drop the flag and give up the focus. When it is enabled again, it should get the flag back. Enter should also open the menu, so long as no default button in the window takes it first.

The test has to pin this down through the real window. It should not test the field in isolation. In the unedited state, a full Tab cycle should read Font, Size, Default, Cancel, Line-Length:. Apply and Revert are disabled and must be passed over. Shift+Tab should give exactly the reverse.

Next, the test tabs to the Size field and presses Space. It checks that the menu window exists, then presses Down and Enter. It checks that the menu window is gone, the shown size differs from before, the focus is still on the size field and the window is in its edited state. A second Tab cycle should then include Apply and Revert. It starts after Size and wraps round: Apply, Revert, Default, Cancel, Line-Length:, Font, Size. From this I infer that the controls were added in roughly that order, with Apply and Revert right after Size. Finally, Space on Revert should restore the earlier size and the in-step state.

I rely on the driver to return the focused view and its label and to report a menu's window. The loops that press Tab until a given view has focus assume that view is reachable. The cycle checks before them are EXPECTs, so a failed check does not stop those loops. The file's header comment should gain a matching point. The search dialog and the closing question get similar keyboard tests, so the whole keyboard path is covered in one pass.